The sources don't share one formatting style. Some open braces sit on the same line as a struct or function and some on their own line, comment columns drift, and long declarations run past the line width. One consistent layout is wanted so diffs stay about behaviour, not whitespace.

In this header, SharedState opens its brace on the same line as the struct name. The trailing comments on CurWhere and DbPassword also sit at different columns from their neighbours, CurWhereParams and SqlServerCentral. Other sources have the same drift. Some functions open braces inline, others on their own line. Some parameter lists run long while others wrap. Fixing this one file by hand would only move the problem, so I apply one formatter style to the whole project. Under that style, class, struct and function braces go on their own line, trailing comments in a run align to one column, and long signatures wrap with continuation lines aligned under the first parameter.

The change has to stay whitespace-only. Members, defaults such as SqlServerCentral = false, and comment text stay as they are. The enum StationRole keeps its one-line form. Other files get the same treatment. A check should confirm the project still builds and its tests still pass. Running the formatter a second time should produce no further edits.